The context-help test for the distances window checks only part of what users see when they press Aiuto. It counts five lines and checks two of them, but ignores the other three, the dialog icon and the title. If the help wording, icon or caption drifts, nothing fails. The test should pin the whole message the user reads, exactly.

Right now contextHelpLines clicks the Aiuto button, verifies the prompt expectations, then splits lastMessage().text on carriage return (QChar(13)). It asserts there are 5 pieces and compares only lines[0] and lines[3]. Lines 1, 2 and 4 could change and the test would still pass, as long as the count stays at five. The icon and title of the message are never looked at, so a help box shown as a warning, or one with the wrong caption, would go unnoticed.

I'll keep the returned MessageRequest in a local and assert three things on it: icon is MessageIcon::Information, title is "Urbaflux: aiuto", and the split text equals the full expected QStringList. Comparing the whole list at once covers both the line count and every line, and QCOMPARE reports the mismatch when it fails. I keep the "dedi" typo in the expected text because the assertion has to match what users are shown today, not tidy it up. The new expected values probably need checking against the window's help source, and the accented "più" must match character for character.